The render tool can only write plain Morse practice files, so a learner copying by ear never hears whether they got an item right. I want an option, `--answers`, that makes each item of the text (a word, call or group) come as its Morse, a pause, a voice saying it, a pause, the Morse again more quietly and a longer pause. Users should be able to choose the voice, its speed, the three pauses, whether the repeat happens and how quiet it is. Bad settings should be refused as usage errors, before anything is rendered.

Today `Parse` gathers arguments into a string map. Options that take a value are listed in the `valued` set, and `--qrm` is the only bare switch, stored as "on". Groups of related settings are turned into library structures by helpers like `BandOptions`, which return an optional. `Render` then copies the parsed options into a `kalvo::RenderJob`. The library side now has `AnswerLayout` and an optional `Answers` field on the job, so the tool needs to fill that field. Without it, the feature can't be reached from the command line at all.

I follow the `BandOptions` pattern with an `AnswerOptions` helper that returns `std::optional<kalvo::AnswerLayout>`. It returns nullopt when `--answers` is absent, so a plain render goes through `RenderJob` exactly as before. `--voice`, `--voice-wpm`, `--pauses` and `--repeat-level` join the valued set. `--answers` and `--no-repeat` become bare switches next to `--qrm`. Each option that only refines the answers throws a `UsageError` naming itself when `--answers` is missing. Silently ignoring them would leave a user wondering why the voice setting had no effect.

For the pauses I take one `A,B,C` value rather than three separate flags. They describe one rhythm, and a single option keeps the help and the usage line shorter. I split at the first and the following comma and require both to exist, otherwise the error says the text is not three numbers. Each part goes through `ParseDouble` with 0 to 60 s, matching the range the library comment gives. One case still needs a look: a fourth part such as "1,2,3,4" leaves "3,4" as the last piece. I expect `ParseDouble` to reject the trailing characters, but I should confirm that. An empty part like "1,,2" should likewise fail inside `ParseDouble`.

The other bounds follow the help text: voice speed 80 to 450 wpm, repeat level -30 to 0 dB. The repeat can't be louder than the first sending. `Repeat` is simply the absence of `--no-repeat`. When there is no repeat, the library puts the longer pause straight after the voice, so `--repeat-level` with `--no-repeat` is accepted but has no effect. The voice name is not checked in the tool. Whether eSpeak NG knows it is only found out when the library builds its voice, and that failure should be a render error, not a usage error. The same goes for a text with no items. Both then leave no file behind, because of the temporary-name scheme.

Besides the parsing, the help table gets one row per new option, with its default where it has one, and `Render` assigns `job.Answers`. I call `AnswerOptions` after the text is assembled, alongside the other option conversions. The usage line at the top of the help probably changes too, since the test checks its first line.

The test should render two items at 20 wpm with pauses 1,1.5,2. It should then split the audio into six sound segments and read each Morse segment back as its item. It should also check each gap against the asked pause to within 0.01 s and the repeat's peak against -6 dB. A missing voice and a blank text should each exit with 1 and leave no file. Alongside that, the usage-error test could cover a detail option given without `--answers` and a malformed `--pauses`, both exiting with 2.